The main window exposes its menu actions, progress bar and Stop button as public members, so any code can reach in and drive its widgets directly. Its header also says the batch window, rebuild chooser and about box must outlive it, even though they are its own dialogs. The widgets should be private, and the stated ownership should match dialogs parented to the main window.

In TMainForm the widget pointers (Esci1, Carica1, Rigenera1, pbRebuild, btnStopRebuild and the rest) sit directly after running() and errorDialog(). They therefore fall in the public section, because the signals:, protected: and private: labels only come after them. I will move terminateRequested, changeEvent and closeEvent above the widgets and open private: before them. That keeps a single private section instead of adding a second private label. I am making the same move in TBatchForm, TOpenProjectDlg and TSceltaTabelleRegenDlg.

Any outside code that touched these widgets will stop compiling, and it still needs a look. The chooser gains setMode and choose for this reason, so callers set its mode without touching its controls. The header comment also changes: the three dialogs are parented to the main window and destroyed with it, while the data module and Questions still must outlive it. I still need to check that every construction site really passes the main window as parent. A test should confirm that closing the main window does not leave those dialogs dangling. It should also confirm that batch-mode termination still emits terminateRequested.